The watch command runs its own copy of the plug-in's dispatch logic. It has its own poll clock, its own deadline waits and its own code hand-off. Its predictions can drift from what the plug-in actually sends the host. The watch should run the plug-in's own dispatch loop, so that what it prints and counts comes from the same code path the plug-in uses.

Today the watch header says one thread polls the receiver, paced like ReceiverThread, and feeds each code to KeyDispatcher. It wakes at the dispatcher's deadlines the way DispatchThread does. The header also declares its own PollFunction alias. So the DispatchThread's logic lives twice: the forward-only clock, the 32-bit tick conversion, and the rounding of a deadline to a whole millisecond. Any fix to one copy can miss the other.

My plan is to pull that loop into the plug-in core as a dispatch loop over a DispatchClock. Polling and pacing move to the receiver side, where PacedPolls should also provide PollFunction. This header then includes PacedPolls.h and drops its own alias. The watch supplies its own clock. Each Wait polls on the pacer's schedule and stores a code in the pending slot. It ends on the first code, at the loop's timeout, or at the duration limit or stop. It also prints what the previous pass decided. The edge cases are a timeout that is zero or negative, a duration of none, and stop arriving mid-wait. A test should check that the watch's sent messages match the plug-in's for the same code sequence and timing. The header comment and the other includes of Receiver.h need updating too.